Three things about wyrzab need fixing. First, `wyrzab -V` prints only the name and version, while the package ships under the MIT licence; the version text should also state the copyright and the licence terms. Second, the `--check` summary gives a single line of counts. It should show, for each kind of record, how many were declared and how many were actually read, so a truncated or padded model stands out. Third, a check always exits 0 on a model that converts with warnings. Users who want warnings to fail a build need `--check --strict` to return status 1 when any warning is given. Finally, a coordinate between a hundredth and a tenth can lose precision when written with five decimals and no warning is given. That case should be reported like the other rounding losses.

Today `-V` prints "wyrzab " followed by the version and a newline, and nothing else. The `--check` summary opens with one line, "model: 3 nodes, 2 supports, 2 elements, 0 stress points", then lists the support types. It ends with "warnings: N" and "status: S". The binary tests pin all of this. The version case expects the bare line. The warnings test requires the summary to end with "warnings: N\nstatus: S\n", and requires it to start with "model: " exactly when the output was written in full.

The new version text adds two lines after the version: "Copyright (c) 2026 the wyrzab developers" and "MIT License: free to use, copy, modify and distribute; no warranty." I keep this text in one place next to the help text and have `texte_version` append it. That way the unit tests elsewhere can simply compare against `texte_version()` rather than repeating the string. The binary test still spells the text out in full, because it checks what a user actually sees.

For the summary, I replace the single count line with several lines:
- "model: read whole", first;
- per-kind lines for nodes, supports and elements, each with declared and read counts (elements split into geometry, section and material records);
- a stress-records line saying how many were read and how many written, one state a point at most.

The help now promises warnings by kind as well, and those lines may follow the warnings count. So the test can no longer require the summary to end with the count. Instead it looks for "\nwarnings: N\n" somewhere in the summary, and separately requires the summary to end with "\nstatus: S\n". The "ecrit" flag now corresponds to the summary starting with "model: read whole\n", not just "model: ".

`--strict` only makes sense with a check. I considered quietly ignoring it on a plain conversion, but that would hide a typo. The parser should reject it with "option without --check" and show the check usage. It should accept it on either side of `--check`, and treat it as a file name after `--`. Both usage strings and the help's usage line gain "[--strict]", so the help assertion in the binary test changes too.

For the rounding warning: 0.012345 written with five decimals becomes 0.01235, which is 0.041 % off and more than 1e-4 of the value. The current check probably only looks at the smallest values, so this middle range slips through. The test case needs a fixture file `noeud_arrondi.wyr` with node 2's y on line 5. It should expect status 0 and exactly the warning "5: warning: y of node 2: 0.012345 is written as 0.01235 (0.041 % off)". The rule is a relative loss, so it should fire here and not on larger values that round harmlessly.

The tests then pin down four things:
- the exact three-line version output;
- the updated help usage line;
- the new warning with its line number;
- the full summary of the small model: each declared/read line, followed by the unchanged support-type listing.

The strict exit status itself still needs a binary case; I should check whether the parser tests are enough or whether a run with warnings under `--strict` should assert status 1.